Several help contexts in the 170–178 range, probably from a newer part of the UI, have no titled help topic. Pressing help there shows nothing useful. Every one of these contexts should open a topic with a proper title and content, as the other contexts already do.

The test EveryContextInUseHasATitledTopic walks a fixed list of context ids, from 0 and 1 up to 125, then 500 and 501. For each id it asserts HasHelpTopic and checks that the entry in HelpTopics() has a non-empty title. The list covers only the contexts that were in use when it was written. Contexts 170 through 178 are now in use, but they probably have no entries in the topic table, so nothing guards them. The real fix is to add titled topics for those nine ids in the help topic source. I still need to look at that source and at the code that raises these context ids.

On the test side, I extend the same explicit list rather than derive the ids from the topic table. Deriving them would pass trivially even when a topic is missing. The list needs to name every id in use, each of 170 to 178, so that a missing topic or an empty title fails with that id in the message. The existing loop already checks presence and title, so only the list changes. The test probably also checks the body through TopicHtml, which the new topics would then have to satisfy too.